The blocked inverse (LUInverseColumns) reads every row of the factors once for eight unit vectors in its forward pass. Its backward pass still goes one row at a time, so the inverse's back substitution is slower than it needs to be. Pair the rows in the backward pass too. Each element must keep matching LUBackSubstitution bit for bit for its own column.

LUBackSubstitution currently runs back substitution one row at a time, from n - 1 down to 0. For each row it subtracts Dot(row, b, i + 1, n) and divides by the diagonal. The blocked column solver can pair rows against pairs of right-hand sides in its forward pass. In its backward pass it can't, because each row needs the finished values of the rows below it. I want its backward pass to handle two rows per sweep of a vector as well. It promises identical bits to LUBackSubstitution, so I have to change the scalar routine's summation order to match.

My plan is to walk upward in pairs. Row i is solved as before. Row i - 1 sums only over i + 1 to n, then adds y[i] * b[i] last, after b[i] is known. That way both rows can share one sweep over the positions below the pair. If n is odd, row 0 is left over and solved alone, the old way. The zero-diagonal check must cover both rows of a pair. The backward loop in the block solver changes in step, with a paired routine and its own tail. A test should compare each column of the inverse bit-exactly against LUBackSubstitution on unit vectors, for both even and odd n, including n = 1. It should also check that a zero pivot in either row of a pair still returns false.